The messages on standard error about a file the program cannot open, read or write ("grammar-typing: <text> (<english>): <name>") are awkward today. Every message must be kept in two encodings, and the console encoding has to be passed through the journal and each caller. The line also goes out in several separate writes, so it can interleave with other output. It should reach standard error in one piece, in the console's own encoding, without callers supplying that encoding. The file name should appear the same way as in the program's other error lines, with a very long name cut rather than overflowing.

Right now `JournalTexts` holds each message twice, as a `Cp932Text<96>` and as a UTF-8 string, plus its English gloss. The record texts wrap the same pair in an `ErrorLine` built by a macro. `say_about_file` takes both forms and a `ConsoleEncoding`, picks one at run time, and emits the line in six `platform::write` calls: the text, " (", the English, "): ", the name, and the line end. The name goes through `shown_name` into a static buffer, after the function works out which encoding the argument arrived in. Because of this, `Journal` has to remember an `encoding_`, and `Journal::open` has to take one, only so it can complain later.

The root problem is that the choice of encoding is made at run time, per call, even though the console's encoding is a property of the build. I want each message made once, at compile time, in the console's own encoding by `error_text` from error_text.h. Then a message is just a `const char*`. `JournalTexts` shrinks to four plain pointers, `say_about_file` loses its encoding parameter, and so do `Journal::open` and the `encoding_` member. I could keep `ErrorLine` and only drop one field, but separate `error_text` constants with `_english` arrays beside them are simpler. They also let `journal_texts` become `constexpr`. For the name, I'd rather defer to `name_for_error` in console.h than redo the argument-encoding reasoning here, so every error line shows names alike.

To write once, I build the whole line in a stack buffer of `256 + 4 * platform::max_name_bytes`. I copy in the text, " (", the English and "): ", then let `name_for_error` fill what is left less one byte, and then put the line end. Holding back that byte means the newline always fits, and an overlong name is cut instead of running past the buffer. The fixed parts are copied without a bound check, so the text plus English has to stay within the 256 bytes reserved for them. The current messages look well under that, but I'll keep it in mind for any new ones. Moving from a static buffer to the stack also removes the hidden shared state.

Other code has to follow. In `show_progress`, the ternary over `ErrorLine` references becomes three direct calls, each passing `c_str()` and its English array. `ReportLine::name` also used `shown_name`, to show a learner's file name in the class progress table. I'll drop it and pass the name straight to `line.utf8`. That probably relies on `utf8` already showing invalid bytes as \xNN, which I need to confirm, and I'll note it in a comment. Every caller of `Journal::open` that passes an encoding needs that argument removed. The includes for cp932.h and console.h move out of the header and into the implementation.

Tests should pin the exact line, "<text> (<english>): <name>" and a newline, and check that it arrives in a single write. They should cover a name long enough to be cut that still ends in a newline, and a name with control bytes shown as `name_for_error` shows them. They should also confirm that an open failure is reported once and that a failed append is said only the first time.